When a cloud type's ratio of radii is below 1.01, the error only says "must be at least 1.01" and does not say why. Users who hit it cannot tell what the limit protects. The message should explain that the cloud solver's radial grid needs the outer radius to be at least 1.01 times the inner one.

The CloudTypes test ValuesAreCheckedWhereTheyAreRead feeds small cloud-type inputs, each with a flag that seems to pick between reading a radius and reading a ratio of radii. It then checks the error text. For a ratio of 1.005 it expects "ratio of radii of cloud type 1 = 1.005 must be at least 1.01". That states the bound but not its reason, so a user has no clue that the limit comes from the cloud solver's radial grid, which needs the outer radius to be at least 1.01 times the inner one.

I'll add that reason to the message after a colon and leave the value and bound wording as they are. The other rules, the positivity, finiteness and too-small checks, need no extra explanation. The reader code that builds this message also has to change, so I still need to find where the ratio is validated. The test should pin the full new text for the 1.005 case. The -3 ratio case keeps its "must be positive" message.